The star record (position and depth) is declared in the game-state header instead of with the star-field drawing code that works on it. It should live with the star field, and code holding a game state should get the course's star colours in one consistent way.

This header currently defines `Star` itself: lateral `x`, downward `y`, and an integer depth `z` that is alive while 1 <= z <= 80000. It is drawing data sitting next to course records and `GameState`. I'll move the definition into draw/StarField.h, keeping the fields, their meanings and the depth bounds unchanged, and have this header include draw/StarField.h. The dependency points that way, with state depending on drawing, because the other way would pull the whole of `GameState` into the renderer. So I still need to check that StarField.h does not include this header, or the includes will loop.

I'll also add an inline `StarPaletteOf` that builds the star palette from `backColour` and `starTint`. That gives one place that decides which state fields feed the stars, rather than each caller picking them out. Two files that include both headers can then drop their direct StarField include, since this header brings it in. A test should check that the palette carries the state's back colour and tint in that order, and that star code still treats z = 1 and z = 80000 as alive.